When text holding units the view shows as U+FFFD also has a carriage return that is not followed by a line feed, editing it in the view and saving can put those units back in the wrong place or drop them. Every original unit should return exactly where the edits left it.

RestoreUnits builds `before`, the way the view showed `shown`, and matches it against `edited` from the head and the tail to find which replaced units lie outside the changed span. Right now it simply skips every U+000D. That is right for a CRLF pair, since the view shows it as a single line feed. A lone CR, though, also ends a line in the view and shows there as a line feed. Skipping it makes `before` one character shorter than the view text at that point, so the head or tail match stops early or slips, and units near that line end are counted wrongly.

I keep the per-character loop but look one unit ahead. A CR followed by LF is still dropped, because the LF stands for the pair. A CR at the end of `shown`, or one followed by anything else, becomes U+000A. So "\r\r\n" yields two line feeds. The case where the edits keep the same number of units does not use `before`, so this path only matters when that count changes. I also reword the comment to say `shown` is compared as the view showed it, with each line ending in a line feed alone.

A test should place a lone CR, both in the middle and as the last unit, next to placeholder units. It should change the count by an edit on the far side of that CR, and then check that the units before and after the edit come back in place.